The seed folder that the icon fuzzing starts from has PNG frames only in their plainest form: one compression level, not interlaced, no ancillary chunks. The icon check now looks inside PNG streams, and none of those new paths has a seed that reaches it. I want seeds for an interlaced PNG frame, for zTXt, iTXt and iCCP chunks whose compressed content inflates far past any sensible size, and for image data that inflates to more than the rows need. Without them, fuzzing may take a long time to reach these branches, or may never reach them.

Today writeSeeds builds a list of named files, most of them icons put together with icoFile. The only PNG source is pngFrame, which fills a square RGBA bitmap and saves it through FreeImage with PNG_Z_BEST_SPEED fixed. Every PNG seed is therefore a non-interlaced stream holding IHDR, IDAT and IEND and nothing else. The decoder side now works with a frame's leftOut chunk ranges and reads a copy of the frame without them, so the check must be judging individual PNG chunks. None of the current seeds gives it a chunk to judge.

For the interlaced case I let pngFrame take save flags, with PNG_Z_BEST_SPEED as the default so the existing calls keep their bytes, and I pass PNG_INTERLACED. I use side 13 rather than 16. An odd side leaves some Adam7 passes with partial or uneven rows, and a square power of two would probably hide that.

FreeImage writes neither oversized text chunks nor surplus IDAT data, so I build those bytes myself. I need a zlib compress at Z_BEST_COMPRESSION, a chunk writer that emits the length, type, data and CRC32 over type plus data, and a function that puts chunks straight after IHDR. IHDR always ends at 8 + 12 + 13 bytes, and inserting the chunks in reverse keeps them in the order they were given. Each compressed chunk has its keyword and terminator, then the fields for its kind. iTXt takes the compressed flag 1, method 0, and an empty language and an empty translation. zTXt and iCCP take a single method byte. For iCCP I make the inflated content look like a profile header: the big-endian length in the first four bytes, "mntrRGB XYZ " at 12, and "acsp" at 36. That way a reader that sniffs the header does not reject it at once, and the size path is the one that runs. That header is written only when there are at least 132 bytes to hold it.

The oversized chunks inflate to 1100000 bytes. A run of one repeated byte compresses to almost nothing, so the seed stays small. I still need to check the check's actual limit and make sure this figure is above it. In the zTXt and iTXt seeds I follow the big chunk with a 50-byte one, so there is a case where one chunk is left out and its neighbour is kept. That also exercises FrameStream's splicing of the body around a left-out range in the middle of the stream.

The IDAT surplus seed is a 16 by 16 RGBA stream that I write from scratch. The IDAT holds a filter byte plus the pixels for each row, all zero, and 64 KiB more beyond that. I wrap it in icoFile like the others, so it goes through the icon path and not the plain-picture path. My local chunk helper has the same name as the one the testing header now provides, pngChunk, though with a different parameter type. If the seed writer ever includes that header, I need to check that the two do not clash.

Before trusting the seeds, I should confirm the following. Each new name is unique in the list. The interlaced seed decodes to a 13 by 13 image. The zTXt and iTXt seeds decode to the same pixels as the plain 16-pixel frame, with only the big chunk in leftOut. The iCCP seed decodes with its profile dropped. The surplus seed either decodes or fails with FreeImage's own message through the Result that decodeIconFrame now returns, and it does not crash either way.